After a take is compared with its sentence, the attempt card shows the take's waveform, its melody against the original's, and the figures explained in words. It never says which of the sentence's words actually came through in the recording. Learners want to see the sentence's words under the waveform, with the ones heard in their attempt marked and the ones they missed or swallowed dimmed, so they know where to focus. Screen reader users need the same information without relying on colour. Nothing should appear when there is no comparison or no word data.

Today the attempt card's take page stacks the orange waveform and then a row holding the figures label. In showTake it sets the waveform's melodies and marks, fills m_figures from figuresText when there is feedback, and shows the intonation checkbox. AttemptFeedback now carries an optional list of heard words, each with its text and an optional boolean. That data comes from the recogniser's hearing grammar, which pairs the sentence's words with what it decoded. Nothing on the card uses it yet.

I'll add a word-wrapped rich-text QLabel named "heardWords" between the waveform and the figures row. It gets body text styling in the primary colour, and a words() accessor so tests can reach it. I'm using a rich-text label and not drawing words into WaveformView. The words are the sentence's own text, not time-aligned marks, and a label wraps and scales with the font on its own. wordsText builds one span per word and escapes the word with toHtmlEscaped, since sentence text can contain characters like & or <. The colour depends on the word's heard value. A word with no value, one the recogniser couldn't check, stays primary. A heard word uses the accent colour, and a missed word uses tertiary. Tertiary is probably a translucent colour, so I write it with QColor::HexArgb to keep the alpha in the style.

Colour alone doesn't help a screen reader. missedText lists the words whose heard value is exactly false as "Not heard: …", or says "Every word was heard." when none are missed, and that goes into the accessible description. An unchecked word never counts as missed. A tooltip explains the colouring. The label, tooltip and description are all cleared and the label hidden when there is no feedback, when feedback has no heard list, or when the list is empty. Both helpers are const members; wordsText needs the widget because the Style colour calls take it.

Tests should check several things. The label is hidden without feedback and with an empty list. Each state maps to the right colour. HTML in words is escaped. missedText gives both sentences and ignores words with no value.